The "Тест" tab shows no live level in litres for the active tank, and the install report gives neither the tank's volume nor a level-to-litres table. The app should compute both from the stored tank dimensions. It should also name the tank by its catalogue size where it matches one, as the window already does.

Today the install report's catalogueText builds a one-entry TankList_t from the record, calls fillStandardTanks and matchStandardTank, and returns the entry's text or "задан вручную". The new test-tab readout also needs that catalogue text, to show a short tank name, and it should not copy those steps again. So I'm moving the matching into the catalogue module as catalogueTextOf, which returns an optional QByteArray: empty when no standard tank matches, meaning the tank was set by hand. The report keeps its fallback wording on top of that. I'm also adding nominalLitres, which pulls the number after the first blank from texts like "630x250 60L".

Edge cases for nominalLitres: the text has no blank, the text doesn't end with 'L', the litres part isn't a number, and zero or negative values. Each of these gives nullopt. It only looks at the first blank, so a text with extra spaces probably fails to parse rather than giving the wrong number. Tests should check that "630x250 60L" gives 60, that malformed texts give none, and that catalogueTextOf agrees with the old catalogueText for both a catalogue tank and a hand-set tank.